FileAccessWatch's report of how long the watched thread has been inside its current file access can be wrong. If one access ends and another begins while another thread is reading it, the reader can pair the new access's "in access" flag with the old start time, or the other way round. That reports a stale or inflated duration and can hand a worker's queue over when it should not. The reading must always describe one single access.

At present the start of an access lives in two atomics, startedAt (a uint32 on OfflineWait's clock) and inAccess (a bool). The timed thread stores the start and then sets the flag. getMsInAccess loads the flag, then the start, then reads the clock. Nothing ties these reads to one access. Between the flag load and the start load, the access can end and a new one begin, so the reader gets the newer start under the older flag. Also, once the clock has been read, the access it measured may already have ended. The reader then reports time for an access that no longer exists, or credits one access's elapsed time to the next.

My fix packs both fields into one std::atomic<juce::uint64>. The start goes in shifted left by one with the low bit set, and 0 means no access. The low bit keeps a start of 0 from looking idle. Begin and end become single release stores. The reader loads the word, returns 0 if it is zero, reads the clock, then loads the word again. If the second value differs, it retries. The same start can only recur if a new access begins in the same millisecond, and then the time reported is just as valid. The wraparound guard stays, so a clock a test set back counts as no time. The loop is bounded in practice, because the writer changes the word only at access boundaries. depth and failure stay owned by the timed thread. A test should alternate short accesses quickly on one thread while another polls getMsInAccess. It should never see a value larger than the time since the current access began, and it should see 0 when no access is open.